The login throttle's memory can grow much larger than needed. Entries for names and addresses that left the window are not reliably dropped, and there is no firm limit when many distinct names or addresses arrive within one window. IPv6 clients also escape the per-address limit by rotating through the many addresses of their own network. The same address written in different forms is not treated as one. I want the throttle's tables to stay small under a flood of made-up names, and IPv6 failures to count against the client's network. That keeps memory bounded and makes the address limit meaningful for IPv6.

The existing test that floods the throttle with made-up names, one per second, checks that `trackedEntries()` stays under a loose ceiling of 4097 plus 250. That ceiling suggests cleanup probably runs only once a table passes some size, so entries that left the window can linger for thousands of attempts. Nothing caps a table when every entry is still inside the window. A long window combined with many distinct names would let both tables grow without limit. Addresses are also probably keyed by their literal text. One IPv6 client can then spread its failures over its whole /64, and "::ffff:10.0.0.1", "10.0.0.1" or an upper-case, fully written IPv6 address each become separate entries.

I want three things. Expired entries should go at the next attempt, not at some threshold. Each table should have a hard capacity that the constructor can take, with a default. Addresses should be normalised before they are counted. With pruning on every attempt, the flood test can assert an exact count. In it, one attempt per second with a minute's window leaves 60 names. The addresses cycle modulo 250, so they are also 60 distinct ones. The expected value is therefore 60 plus 60, not a loose upper bound.

For the capacity, I prefer evicting the entry whose window is oldest over refusing new entries or clearing the table. Refusing new entries would let a flood lock out real users. Clearing would wipe the counts of an attacker who is already being throttled. Evicting the oldest window loses the least useful information. A small test pins this down. It uses capacity 3, a limit of 1 and an hour's window, with four attempts one second apart. After that, "a" and 10.0.0.1 are forgotten, while "b", "d", 10.0.0.2 and 10.0.0.4 are still refused. A second test uses a day-long window, so nothing expires. It runs both a tiny capacity of 8 and the default size with three times as many attempts. Every attempt must be admitted, `trackedEntries()` must equal twice the capacity, and the newest name and the newest address must still be refused when paired with unrelated partners.

Normalisation needs care at the edges. IPv6 is keyed by its /64 prefix, so the very next /64 must count as a separate network. A fully written, upper-case, zero-padded form must land on the same key as the compressed one. Link-local addresses carry a scope suffix such as "%eth0" or "%2". I strip the suffix and key the address by its prefix, so fe80::6%eth1 shares a count with fe80::1%eth0. IPv4 stays per address. The IPv4-mapped form is the same key as plain IPv4 in both directions. Mapped neighbours like ::ffff:10.0.0.2 must therefore stay separate rather than collapse into one /64. Text that does not parse as an address probably should fall back to being counted as given.

The IPv6 cases use a limit of 5 and a fresh name for every failure, so only the address can run out. Each case checks both `refusedFor` and `begin` for the probe, because both paths must normalise the same way. A helper that produces the n-th distinct IPv4 address gives the capacity tests enough addresses for the default size.

Elsewhere, the constructor needs its capacity parameter and a public default constant that the test can read. Eviction likely wants an ordering by window start, so that finding the oldest entry stays cheap. The existing test that counts huge names by their start should keep passing, which is worth checking after the key handling changes.